When printing a mail merge ("Körlevél"), the print dialog that follows should show the merge's total card count as fixed, even beyond the usual copy limit. It should also start on the action already chosen in the merge dialog, so the user does not have to re-enter it.

Today PrintDialog offers an editable copies spin box and its own default button. A merge already knows how many cards it makes: people times copies each. It also knows which of Print, Preview or PDF the user picked. So the dialog needs a way to take those over. The print dialog still chooses the back card, start position, edge and calibration, so I reuse it rather than building a separate one. I add setMergeCards. It widens the spin box range to the card count, using std::max(cards, 1) so zero cards still gives a valid range. It sets the value and disables the box. It relabels the row "Kártyák összesen:" through the form's labelForField, which means keeping the QFormLayout as mForm. It then moves the default to the preferred button, and gives that button focus only if it is enabled.

The test should pin down four things after setMergeCards(2500, Pdf): the copies box is disabled, the PDF button is default, Print no longer is, and choice().copies reports 2500. That count is probably above the normal maximum, so it also shows that the range really grows.